The layout-record encoding functions still use capitalised names (the size, encode and decode helpers for skin layout data). Most of the codebase's free functions, such as the container listing and parsing helpers, the project writer and the validation helpers, are moving to lower camel case. These helpers should follow the same convention, with no change in behaviour, so callers and the header read consistently.

Right now this file defines SkinLayoutDataSize, both EncodeSkinLayoutData overloads (one for a SkinLayout, one for an already built SkinLayoutData) and DecodeSkinLayoutData. Other free functions are being moved to lower camel case as part of the same sweep, for example listEntries, parseEntryAt, writeProject, expectedRowKeyWidth and screenShapeWidth. These three names would then stand out as the odd ones. The fix is purely a rename to skinLayoutDataSize, encodeSkinLayoutData and decodeSkinLayoutData, and their bodies stay exactly as they are. Inside encode I also have to call makeSkinLayoutData instead of MakeSkinLayoutData, so that helper's definition and declaration probably need renaming too. I need to check that.

The header declarations have to change in step. That includes the defaulted problem = nullptr argument on decode, and the comments about record size and decode failure stay as they are. Known callers, such as checkLayoutData in the test helpers, need updating, and I should search for any remaining uses of the old spellings so the build doesn't break. I'm not adding compatibility aliases, since all the callers sit inside the project. Because nothing functional changes, the existing round-trip and size tests are the guard: encoded length must still equal skinLayoutDataSize, and decode must still reject malformed bytes.